When the random session test fails because a new worksheet is not the active document, the failure message is long and cluttered with numeric window-state values for the main window and the sheet's parent. It should plainly name which window is active instead.

In RandomSessionTest::perform, the check after creating a worksheet asserts that worksheet() exists and that main->activeDocument() equals it. On failure the message reports the active document's title, or "none" when there is no active document. It then adds int(main->windowState()) and, when a worksheet exists, int(worksheet()->parentWidget()->windowState()), or -1 otherwise. Those raw enum integers are hard to read and clutter the output. The parentWidget() call also assumes the worksheet has a parent widget, which I haven't confirmed always holds at this point.

I'll shorten the message to "the active window is %1, not the new worksheet" and keep only the active document's title, still falling back to "none". That is what someone needs to see first, and dropping the parentWidget() access removes a possible null dereference on the failure path. The QVERIFY2 condition itself stays the same, so test behaviour doesn't change. Only the diagnostic text changes, and nothing else needs updating.